The reader that parses incoming OSCAR traffic keeps writing log lines when the log is set to write nothing. It always prints the message header line for each incoming message. It also builds lines for offline notices, channel-1 text sizes and similar events, then throws them away. Every arrival and every message pays for text nobody reads.

When the log is not written, the reader should produce no log line at all. Error lines still go. Everything else must stay exactly as it is when every line is written: host events, the contact store's direct-connection data, and the frames sent to the server.

Today `analyzeReceivedMessage` always calls `PrintLog("CAIMReader::analyzeReceivedMessage()")`. Only the hex dump after it sits behind `messageDumps_`. Other paths call `log(...)` with no check at all. These include `analyzeReceivedOffLineStatus` with its id line and `analyzeChannel1Text` with its text-size line. Each such call builds a `std::string` by concatenation or `std::to_string` before the log decides anything. A quiet log therefore still costs a string per packet, and the header line still reaches the sink.

I want one switch that means "the log is written". I will rename the message-dump flag on the reader to a log-written flag and guard each informational `log` call at its call site. Checking inside `log` itself would still pay for building the argument, which is the cost I am after. The header line moves inside the same guard as the dump, so a quiet log sees nothing for a message. Error lines are left unguarded on purpose, since losing them would hide real trouble. The writer needs the same setter so a connection can be quiet on both sides. That needs a look at how the writer logs today.

While in these paths I also want less per-packet work. The cookie and the sender name can live in member buffers rather than being built fresh and copied into a `std::string` each time. `prepareSender` can then normalise `senderName_` directly. A name longer than `kSenderNameLimit` must leave `senderName_` empty rather than holding the previous sender's name, so that branch zeroes it. The arrival scan and `dotted` are touched as well. Those have their own test elsewhere, which moves the fields across block edges.

The existing test `IncomingMessagesAreDumpedOnlyWhenTheLogWritesIt` calls `setMessageDumps`, so it must follow the rename. Its expectations get sharper. With the log written, the sink gets exactly the header line and a dump starting with the length and SNAC header bytes. Without it, the sink gets nothing.

The main new test has to pin down "no line, and all else as before" over a realistic session, not one packet. I will build a stream for both ICQ (network 0) and AIM (network 2) containing:
- the roster, with a group and two buddies, one with a nick TLV;
- an arrival carrying user class 0x50, direct-connection data, an external address and a status;
- a channel-1 message with markup;
- a typing notice;
- a channel-2 message with an extended body;
- a message with no TLVs that does not parse;
- a departure.

The stream is fed first as five bytes, then in whatever chunks `meBytesReceived` consumes, so partial FLAP handling is covered too. Events made before sign-on are cleared first, so sign-on and the session count. A known contact is placed in the store so the direct data has somewhere to land.

For each network the test runs once written and once quiet, then compares four things. The non-log events must be equal, including which messages were delivered and from whom. The stored IP, port and direct cookie must match. The engine frames, as hex, must match. The quiet run must have no log lines from events or from `printed`. To keep the comparison from passing on empty data, the full run must contain events of type 4 and type 7, probably contact and message events, and a "RECEIVED PACKET:" line. This shows the full run really logs and really delivers.